kore-sim's main source keeps every built-in command (wait-event, forget-events, send, unload, start, stop, wait-exit, monitor, animate, set, get, queue, remove-queue) as lambdas inside one large registration function. It also carries its own number, duration and payload parsers, and the user TCP extension duplicates them with slightly different forms. The two `send`-style commands therefore accept different data words. The built-in commands should be organised like extensions and use one shared way of reading payloads and durations. kore-sim should also answer `--version` like the host simulator does.

Today KoreSim::RegisterCommands builds the whole command language inline. Each lambda reaches straight into private state: m_queueId for `queue` and `remove-queue`, m_robot for `animate`, `set` and `get`, m_record through PrintMonitor, m_events for `forget-events`, and Pump for `wait-exit`. The file-local ParseDuration, ParseUnsigned and ParsePayload serve only these commands. ParsePayload knows hex, text and u8/u16/u32. The UserTcp extension has its own ParseNumber and ParseData, which know text, hex, pattern and file. So `send` cannot take a file and `tcp-send` cannot take u16 numbers, for no reason other than the duplication.

My plan is to treat kore-sim's own commands as command families built on the same KoreExtension interface the linked-in extensions use. CreateCommandFamilies returns them in a fixed order: events and requests, then the module program, then the robot. RegisterCommands adds them after `say`/`quit` and before the extensions. For that to work, KoreContext has to expose what the lambdas used privately. StartModule and StopModule move from private to public overrides. WaitModuleExit wraps Pump with a predicate on m_module.Running(). ForgetEvents calls ReceiveEvents and marks every held event claimed, exactly as the old command did. QueueId returns m_queueId, RemoveQueue does the IPC_RMID and resets the id to -1, and RobotModel hands out the Robot. The header needs a forward declaration of Robot. The family code must include Robot.h itself.

I could have left the built-ins inline and only shared the parsers. That would keep RegisterCommands long and keep the private-access pattern, and extensions still couldn't drive the module or the robot. Putting it behind KoreContext means an extension can now stop or restart the module or inspect the queue too, which is the point.

The default-path logic of `start` moves into StartModule. An empty path now means m_opt.modulePath, and it reports "no module program given" when neither is set, which matches the new interface comment. PrintCommands must also build the families, or `--help` would miss half the commands. Run gets the same line. Extension commands are still checked for name clashes. The families are added through plain add, so a clash between a family and an extension is caught on the extension side as before. PrintMonitor leaves this file with the robot family; it read m_record, so the family will need the record through the Robot or some other route. That needs a look when I write it.

The shared parsing goes into a payload header with ParseNumber, ParsePayload (with an allowEmpty flag, because `send` accepts no payload while `tcp-send` demands data), kPayloadUsage, ParseDuration and PatternBytes. The duration limit stays at a day and ParseDuration still accepts "min". The header comment lists ms, s, min and a bare number. Hex bytes still join digits across words and need an even count. `--version` calls PrintProjectVersion("kore-sim") and appears in kUsage.

Tests should pin down several things. `--help` must still list every command once, in the documented order. `start` with no argument and no `--module` should fail with that message. `wait-event` status= matching and its timeout must behave as before. `remove-queue` should fail the second time. `send 5 u16 1` should give two little-endian bytes, and `send` with a file or pattern should now work. `tcp-send` with no data should still be rejected, and `--version` should exit 0.